When a container is removed while keyboard focus sits on one of its descendants, the frame keeps pointing at a view that is being taken out of the hierarchy. Removing a view should clear focus whenever the focused view is that view or anything inside it. Likewise, removing the modal view by any path should clear the frame's modal state.

Today CViewContainer::removeView clears the frame's focus only when getFocusView() equals the exact view being removed. If the focus is a nested child, for example a text field inside a removed subcontainer, the frame keeps a focus pointer into a detached subtree, and that pointer probably dangles once the subtree is forgotten. I'll walk from the focus view up through getParentView() and clear focus when any ancestor matches the removed view. This is cheaper and simpler than searching the removed subtree for the focus view. The erase after it still re-finds the view, because looseFocus may change the children list.

For the modal view, callers currently null pModalView themselves before calling removeView. That misses anyone who removes the modal view directly. I'll add a CFrame::removeView override that clears pModalView when it matches, then delegates to the base. close() and setModalView(nullptr) then just call removeView. Tests should cover removing the parent of the focused view, removing an unrelated sibling with focus left intact, and removing the modal view directly so that a new setModalView succeeds.